The core test suite has grown repetitive and now costs more to read and maintain than it earns. Several data rows check outcomes that neighbouring rows already pin down. The candidate-limit test builds thousands of distinct names when the count is all that matters. The file also carries its own file-writing helper. Saving settings and keeping them when the settings file is damaged are tested in two near-identical functions. I want a leaner suite that still covers every behaviour: the record parsing, label lookup, candidate building and limits, and settings persistence both with a readable and a damaged settings file.

Today the suite keeps a private static writeFile that makes the parent folder and truncates the file. The other suites in this change start using shared writeFile and readFile helpers from the test support code, so the local copy probably collides with or duplicates those. I drop it here. I still need to confirm the shared helper is reachable through whatever support header this suite already includes.

The data tables have rows that add no distinct case. In the record parser, the four-field "uk" row sits between the three-field and six-field rows and shows nothing new about padding or truncation. In the lookup table, "first record" expects index 0 for ab.int, and "unknown" and "case matters" expect 0 as well. That makes it indistinguishable from a miss, so it pins nothing. In the candidate table, "blanks" repeats what "separators" shows about splitting. "symbol" and "tab" both expect "!", which "no ASCII form" already exercises. I remove these rows and leave the others exactly as they are.

candidateLimits currently builds a list of 2050 distinct names like n0, n1 and so on, then joins a prefix. The limits being asserted are counts: 2049 plain names, and 45 names combining into 2025. The "equal names combine" row shows that repeated names are kept and combined rather than collapsed. So feeding "n " repeated n times gives the same counts without the list. The trailing blank is harmless because splitting already ignores blanks. The lambda then captures nothing.

The larger change merges saveAndSelection and damagedSettingsKeepChoices into one function driven by a damaged flag. Both loaded a table, set the same AppSettings, selected the second domain, saved, and then diverged. I set Utils::SettingsDamaged from the flag and run the shared path. I then reset the in-memory values, call LoadSettings and LoadDomainSelection, and check NameServer, QueryDelay, Retries and ConfirmWhois together as "ns1/20/4/1". I also check that the second domain is selected and that PersonalSelectionInForce holds. Whether the settings file exists must equal the negation of damaged: it is never written when damaged, and written otherwise.

There is a trade-off here. The old test read the INI keys directly and compared the literal "True"/"False" strings. It also showed that PersonalSelectionInForce flips after SaveSetting("main", "domains", …). The merged test checks the round trip through the program's own loaders instead. That pins what users see, but it no longer fixes the exact on-disk spelling. I accept that, but I should check whether anything else depends on that spelling. The part only a real file can show stays in the undamaged branch: the damaged case returns early, and otherwise I edit the store directly. I set domains/com to "2" and remove domains/net, reload, and expect com selected and net not. That keeps the rule that a missing key means unselected and any number other than 0 means selected.

Edge cases to keep straight: init already resets program state, but SettingsDamaged must be set explicitly in both rows. Otherwise the "stored" row depends on the reset clearing it. The table now has three records, so DomainTable[1] is net in both rows. The selection arithmetic, com plus twice net equal to 1, stays exact.